The channel update flags and several file-level constants in the player sources use plain camelCase names: updTrigger, updVolume, updPanning and updPeriod, plus keepPositionBits and autoVibratoSine. That breaks the project's k-prefix convention for constants, so at a glance they look like variables or members. They should follow the convention consistently across the row/tick processing, effect handlers and voice update code. Playback behaviour must stay exactly the same.

Every piece of code that touches a channel's updateFlags names its bits with the upd prefix. StartNote sets updTrigger. ResetToInstrument ORs in updVolume and updPanning. ProcessCellRow assigns updPeriod | updVolume outright. ProcessCellTick adds updVolume after fadeout. The effect handlers OR these flags in the same way, and TonePortaSetup and SampleOffsetRow clear the trigger bit. UpdateVoice tests each flag to decide whether to start the note or refresh volume, panning and pitch. Nearby constants such as keepPositionBits and autoVibratoSine show the same naming gap. I'm renaming them to kUpdateTrigger, kUpdateVolume, kUpdatePanning, kUpdatePeriod, kKeepPositionBits and kAutoVibratoSine, which matches kAmigaClock and kPeriodUnit. I'm not keeping old aliases. A partial rename would leave two spellings of the same bits, and the goal is one convention.

The flag declarations live somewhere I haven't touched yet, probably a shared channel header, and that declaration has to be renamed together with every use, or the build breaks. I'll search the whole project for any remaining upd-prefixed use, tests included. This is a pure rename: the operators stay as they are, and so do the assignment in ProcessCellRow and the masks, 0x0C in ResetToInstrument and kKeepPositionBits in StartDelayedNote. No new test is needed. The existing playback tests should pass with identical rendered output, and a clean build confirms nothing still refers to the old names.